The receipt card is reached into by other windows. The customer search calls a public method on it to import a customer, and the card has to keep four browse handlers of its own, the same ones the customer card repeats. The date picker is chosen by a loose text mode.

I want the card to be the only writer of its own controls. The dialogs it opens should get what they need and give back what the operator chose, and the card then writes that in. Browsing should not be re-implemented per card. This matters because the coupling makes both cards harder to change and to test.

Today frmRicevute exposes ImportaCliente, which writes exactly five controls (txtCliente, txtVeicolo, txtTarga, txtTariffa, txtPagamento) and leaves the record number and the amount alone. The customer search calls it from outside. The card also carries cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick, which all funnel into a private scorri(Scorrimento). The customer card has the same four, wrapped around its own archive. A templated riepilogo opens a summary of the open year, and apriCalendario takes a QString mode to decide which date it fills.

The cause is that each card owns boilerplate that only differs by which archive it browses. Other windows also know the card's internals. Rather than keep the four handlers and have each call scorri, I'll hand the shared scheda_ a callable that returns the current archive. For receipts that is ArchivioRicevute(Archivio()), evaluated on each call, so a year change is picked up. The shared helper can then do the browsing, and the per-card handlers and scorri go away. The customer search and the summaries get opened through small opening headers in their own modules. The card writes the returned customer itself, and the templated riepilogo disappears. apriCalendario takes a TRicevuta::Campo for one of the three date edits, so an unknown mode string can no longer slip through.

Other things follow from this. Callers of ImportaCliente and of the four browse handlers, including any connections made from the form, need a look. The includes move to the split interface and core folders. When the card writes back a chosen customer, it must still touch only those five fields. Tests should check that importing a customer leaves the record number and the amount unchanged, that each date edit receives the picked date, and that browsing reaches the archive of the year currently chosen.